When saving a vehicle image and its card fails because the disk is full, the message only says the disk is full. It does not say which file could not be written. The failing file can be the vehicle's image, a scratch image, or the archive database, and each may sit on a different drive or folder. Without knowing which one it was, the technician cannot tell where space has to be freed. The full-disk message should name the file the write stopped at, so the operator knows which location to clear before trying again.

StoreImageWithCard writes the image file and the vehicle card in one transaction. On failure it returns a number: a file error from platform/Files.h, kDiskFull when the archive had no room for the card, or kCardNotStored. The caller, StoreSavedImage, only gets that number in ImageSaveResult.error, so the display can say "disk full" but cannot say where. Also, a failure in db.BeginTrans() currently returns kCardNotStored no matter what went wrong, so a full disk at that step is not reported as one.

I'm adding an optional QString* out-parameter. It defaults to null, so existing callers keep working. It carries the failing path alongside the error. At the top I set it to the image path, because every early return before the card is written (path access, MakePath, the free-space checks) is about the image file. The cardNotStored lambda captures db and the pointer and sets the file to db.Path(), since those failures belong to the archive. I'm also routing BeginTrans through that lambda, so a full disk there becomes kDiskFull and names the database. If fresh.Commit fails after the card is written, the blame goes back to the image path. On success I clear the string, so a caller never sees a stale name. An alternative would be to work out the file at the call site from the error code, but only this function knows which step failed, so it should report the file.

ImageSaveResult gets a failedFile member that StoreSavedImage passes through. The header comment has to explain the new parameter. The readers then pass the file into endSaveFailed and fit the path into the status line. StoreNewVehicle and StoreOfflineImage report their failing file the same way, so every full-disk message names its file.

Tests should check these cases. A full disk on the image write names the image path. A card write or BeginTrans failing with DiskFull returns kDiskFull and names db.Path(). A failed Commit after a good card write names the image path. A successful store leaves the string empty. Passing null changes nothing.